Several test files each carry their own private copy of the same helper that splits a CR LF–terminated text (the configuration file, the log buffer) into lines. The start tests have one named Lines, another test file has an identical Lines, and the chat tests have it again as chat_testing::SplitLines. The copies can drift apart, and every new test that reads the config has to copy the loop once more. One shared line splitter should be available to every test built on the common app fixture, and the tests should use it. Test behaviour must not change.

Right now each test file splits CR LF text with its own loop. It starts at 0, finds the next "\r\n", takes the substring up to it (or to the end of the text if none is found), then moves past the two separator bytes. The start tests use the result in ConfigWith, in the header-only test and in checks on ReadConfig() after Close(). Another file uses it in ConfigWithLine and ValueOfLine. The chat helper namespace has the same loop as an inline function. All three bodies are identical, so this is duplication rather than a behaviour difference.

The natural home is the header that declares AppFixture. It already includes windows.h, the app forms and paths, and every test that reads the config goes through that fixture. I'll put an inline SplitLines at global scope there and add <vector> to its includes. Inline keeps it ODR-safe across test translation units. The other option is to keep chat_testing::SplitLines and have everyone include the chat helper header. That would pull chat-specific things like TestPort into unrelated tests and tie the config tests to a chat namespace. The concept belongs with the fixture, which deals in configuration text, so the chat copy goes away.

Because the fixture-header version sits at global scope, the call in ChatFriends has to drop the chat_testing:: qualifier. I should also check whether anything else still calls chat_testing::SplitLines or either local Lines, since a leftover reference would fail to compile. Another thing to watch is a name clash. If some test file defines its own SplitLines in an anonymous namespace while also including the fixture header, the unqualified calls would become ambiguous. Removing the local Lines helpers avoids that for the files I'm touching, and I'll look for others.

The semantics must stay exactly the same, because the tests depend on them. A trailing "\r\n" produces no empty final element, since the loop ends once start reaches size. A text without a final separator still yields its last line. An empty text gives an empty vector. That matters for assertions like lines.size() equalling 27 after friends are rewritten, and for the header-only test, which rebuilds a file from lines[0..2]. A lone "\n" is not treated as a separator. I'm copying the body verbatim, so all of this carries over.

No new test is needed. The existing start, config-line and chat-friends tests already exercise the splitter on real config output, for example the line 19 events-log text, the line 20 strip value, "Me  //user name" on line 4 and the friend lines at indexes 25 and 26. If they all still pass unchanged, that pins down that the shared helper behaves like the copies it replaces.